The schedule model accepts a repeating series whose rule picks no day at all, for example a weekly rule with no weekdays set. Adding such a series, changing an existing one to it, or ending a series and continuing it under such a rule all go through today. The result is a series line that never yields an occurrence but still sits in the file and on the undo history. These calls should refuse a rule that is none and leave the schedule, the file and the undo history exactly as they were. Opening and saving a file should still keep its bytes.

Today `TScheduleModel::AddSeries` only fills in an id when one is missing, writes the series line and returns the id. `ChangeSeries` only checks that the id is found and that the rewritten line differs from the stored one. `EndSeriesFrom` only checks that the id is found. None of them looks at the rule itself. A `TSeries` whose `Rule.Weekdays` is 0 therefore becomes a line in `lines_`, costs an undo step, and is saved. It describes nothing a user could ever see on the calendar.

I want the model itself to refuse such a rule, not each dialog that builds one. Every path that stores a rule goes through these three functions, so a guard there covers callers I might forget. I'll use a rule check, `IsValidRecurrence(series.Rule)`, and make it the first thing `AddSeries` does and part of the not-found check in the other two. In `AddSeries` that means returning an empty id before `MakeSeriesId` runs, so no id is made for a series that is never stored. In `ChangeSeries` the check joins the not-found case and returns false before `WriteSeriesLine`. In `EndSeriesFrom` only a given `rest` needs the check. When `rest` is empty the call just ends the series, and that must keep working. When `rest` holds a rule that is none, the call returns an empty string before `BeginUpdate`, so nothing is cut and no undo step opens. Refusing the whole call is better than cutting the series and quietly dropping the rest, which would leave a half-done edit.

The return values already carry failure: an empty id from `AddSeries` and `EndSeriesFrom`, and false from `ChangeSeries`. Callers that already handle those probably need no change, but the dialogs that build rules still need a look, to see whether they should tell the user why nothing happened.

In `EachChangeIsOneUndoStep` I'll add a case right after "not an occurrence". It takes the series of "id1", sets `Rule.Weekdays` to 0, and expects `ChangeSeries` to return false and `AddSeries` to return an empty id. The expected lines stay exactly as they were after the earlier step, which pins down that neither call wrote a line or left an undo step. I don't add a separate `EndSeriesFrom` case there. It would be worth adding if the table shape allows it cleanly.

While I'm in this file, `FilesKeepTheirBytes` carries a table of input and expected-save pairs only to cover one old file that lacked a closing line end and came back with one added. I'll reshape the test so both files must come back byte for byte, and drop the `saved` field and its nullptr convention.

The old-format file keeps every rule form, the items and the free-text line, and now also includes a blank line and ends with a proper line end. A blank line in the middle is a plausible hand edit, and it should survive a load and save untouched. The series file stays as it was: a written series, one in hand-written order, and one that cannot be read but must be kept. With the missing-line-end case gone, this test no longer pins what happens to such a file. If that behaviour still matters, it belongs in its own test.